The widget's settle pass decides by itself how changed pixels reach the screen. It knows about X11 puts, a byte budget for what goes over the socket, copying into the backing store's shared memory, and falling back to update(). That makes the widget hard to follow and ties it to one windowing path. The widget should only find what changed and hand it on, so that other ways of presenting can be added without touching the widget.

Right now settle() paints each box a band at a time and compares it with the shown image. For every band it works out the changed region and adds its bytes to a running sent count. It tries present_.present while that count stays within kSentBytes. When that fails, it uses DirectPresent::copy into the backing store and collects a stored region, or it falls back to update(changed). At the end it flushes present_ and then flushes the backing store over stored. That policy of budget, fallback and flush is a matter of presenting, not of the widget, and it is fixed to DirectPresent.

I plan to put it behind a Presenter that the widget gets from makePresenter(*this), held as a unique_ptr. An X11 put presenter then owns the sent-byte budget and resets it in finish(). It also owns the format and readiness checks, and it falls back to a backing-store presenter for the rest. copyRect moves onto that backing-store presenter. After this, settle() only calls presenter_->present for each band with the joined changed pixels, and presenter_->finish() once at the end. The bandBytes_ buffer and the early return when nothing is shown stay as they are. Several things need a look: the header swap, whether a non-X11 platform gets a presenter that still repaints through update(), and that every change still shows after finish. A test should pin down that a change larger than the budget still reaches the screen in full, and that the budget starts fresh on the next settle.